The queue round-trip benchmark measures only two cases today: non-persistent round trips and persistent round trips. The queue API now supports units of work, where gets and puts are made under syncpoint and then committed. The benchmark has no row for a server that works transactionally, taking a request and putting its reply in one unit and then committing. We want the benchmark to report p50, p99 and round trips per second for that syncpoint case as well, for each pair count. That way the cost of a unit of work per round trip is visible next to the existing rows.

The benchmark forks server and client children that re-exec the same binary. A server connects, loops on KRGET with KRGMO_WAIT on the request queue, and stops on a "STOP" body. Otherwise it puts a reply to the message's ReplyToQ with CorrelId set from the request's MsgId. In main, one loop over persistent false and true sets up the request queue, runs RunPairs for each pair count, and labels the rows "non-persistent" or "persistent". Nothing exercises the unit-of-work path: every get and put is outside syncpoint, so commit cost never shows up in the numbers.

What I want is a third mode, "syncpoint". The client side stays non-persistent with temporary dynamic reply queues. The server gets with KRGMO_SYNCPOINT, puts the reply with KRPMO_SYNCPOINT, and calls KRCMIT after each request, which is what a transactional server does. I could add a separate benchmark binary or a client-side transaction. But the server is the natural place for a unit of work, because it is the side that must not lose a request it took. Keeping the same clients means the syncpoint row differs from the non-persistent row only by the server's unit. The server role gets an optional third argument, "syncpoint". The dispatch in main accepts two or three arguments after "server", and RunPairs gains a syncpoint parameter that decides which argv to spawn. The header comment documents the new argument and what the rows mean.

I'll change the outer loop in main to iterate over mode strings rather than a bool. Persistent and syncpoint are derived with strcmp, and the mode string becomes the tag directly. The existing row names stay exactly as they were for the first two modes, since "non-persistent" and "persistent" were already the tag text. The queue setup code inside the loop keys on `persistent`, so the syncpoint mode gets the same request queue attributes as the non-persistent one. That is what I want.

There are edge cases in the server. A "STOP" message taken under syncpoint sits in an open unit. If I just break and disconnect, whether that get is committed or backed out depends on how disconnect ends units; that needs a look. So I commit before breaking, which makes the stop message leave the queue cleanly either way. A KRRC_NO_MSG_AVAILABLE from a wait timeout may leave a unit begun but counts no message in it, because a failed get does not count, so `continue` is still fine. A failed commit after the put should fail the server like a failed get or put, so I'll check it with the same Check helper under "server commit". The per-unit message limit on the API side is not a concern, since each unit holds at most one get and one put.

Nothing else needs to change. The client role, the reply-queue handling and the stats aggregation are untouched. One thing to watch is the Server signature: it now takes a bool, and the only caller is the dispatch in main.

To verify, I'll run the benchmark with small `--seconds` and each pair count, and check that the syncpoint rows report numbers rather than "failed". I'll also confirm that the request queue is empty once a run finishes, so that no committed-but-unreplied or backed-out request is left behind. Finally, the server children should all exit 0 after STOP.